The host crypto tests still exercise the GOST hash algorithms (0x8021 and 0x8022) through the external GOST engine. GOST digest support is going away from the host crypto path, so this test no longer matches what the host is meant to provide. The test suite should cover only the digests and HMAC the host keeps, and should no longer depend on the GOST engine in any way.

Right now the test file includes GostEngine.h only for one test, GostDigestsThroughTheEngine. That test skips when gost::Engine::Get() reports it is unavailable. Otherwise it feeds the RFC 6986 example message to csphost::ComputeDigest with algorithm ids 0x8021 and 0x8022, then compares the hex output against reversed-byte expected digests. Since GOST hashing is leaving the host crypto layer, that test would either fail or check behaviour nobody supports anymore. Rewriting it to expect an error is the other choice. I prefer deleting it, because otherwise the suite keeps a dependency on the engine header and pins down a code path we are dropping.

I'm removing the test and the GostEngine.h include. The DigestCase struct and the Hex and Bytes helpers are probably still used by the other digest tests, so they stay. I still need to check that nothing else in this file touches the gost namespace, and that the test target's build configuration stops linking the engine if this file was its only user. The MD5 test that expects 0x80090008 remains as the check for an unsupported algorithm id.